When an ADIF record's mode is one the tables don't know, the note records it differently from how it is exported again. The mode is also not converted the way other note text is. With a UTF-8 file containing 8-bit bytes, a second import of the export does not find the note item the first import wrote, so the round trip breaks. The note should name the unknown mode exactly as it is exported again.

Today, when no mode is found, ImportADIFRecord calls ctx.ReportImportError(fiMode, ...) with bm.mode, or with bm.mode + "/" + bm.submode when there is a submode. It then files the QSO under ctx.Settings.DefaultMode. It keeps the raw MODE, and probably the SUBMODE, so they go back out as written. The error text is built from the decoded mode, not from modeRaw and submodeRaw. It is probably then run through the UTF-8-to-Windows-1252 path in AddToNote. For a UTF-8 file whose value also contains an 8-bit byte, that conversion and the raw kept value disagree. When the export is read again, the note gains a second, differently spelled item instead of matching the existing one.

My fix is to build the item myself from the field name and then add it to the note without conversion. The name comes from FilterFieldName(fiMode). Each part comes from KeptNoteText(bm.modeRaw, converted), and likewise for submodeRaw. To add it, I split out an AddLocalToNote from AddToNote that takes text already in local form but still replaces '|' and checks for whole items. Routing through ReportImportError would convert again, so I avoid it. Whether ReportImportError did anything besides noting, such as counting, still needs a look. The round-trip test should cover an unknown mode whose value holds a UTF-8 line and a line with a lone 8-bit byte.